The date detector should not read numbers that are really fractions, ratings, percentages, ratios or phone numbers as dates or times. Examples are "2/3 of the team", "rated 5/5 stars", "sell at 10 percent", "ratio 16:9 screen" and "call 555-1234". False highlights like these make suggestions noisy and erode trust, so the test suite should pin them down as non-matches.

The test file already has a run of `none(...)` cases such as "1/2 cup", "on sat nav" and "pay 17.30 EUR". They assert that no date is found in text that only looks numeric. The scanner in the new parser file decides whether a reading can start or end at a token. It checks `startsCleanly`, `endsCleanly` and `weakMayEndBefore`. It treats '/', ':', '-' and '%' as glue that joins words. `endsCleanly` still lets a '-' followed by a number through as a range, like "2pm-4pm". A weak reading may stand at the end of the text, or if the next word has one of the roles from `letsWeakReadingStand`, which begin a date or time or are small function words.

I am adding more negative cases that touch each of those paths. "2/3 of" and "5/5 stars" look like day/month. "16:9" looks like a time. "555-1234" is close to the '-' range exception, so it needs its own guard. "at 10 percent" is a weak "at N" reading. It has to be rejected because "percent" is not one of the roles allowed to follow. These tests should pin that each input yields no match, so a later loosening of the glue or range rules gets caught.